The Flate stream decoder spends time letting zlib checksum every inflated byte for the trailer's Adler-32 check. That check can only fail after the stream has already ended, so the work is wasted. Drop that cost while ending streams exactly where zlib would.

Today the decoder calls inflateInit, which has zlib parse the two-byte header and sum every byte it inflates for the trailer's Adler-32. A failed check only reports trouble at the end, after the data has already been delivered, so the sum buys nothing. I plan to switch to raw inflate with inflateInit2 and a window of -15. zlib then no longer reads the header, so I read it myself in a new TakeZlibHeader, tracked by a header_taken_ flag and called in InflateMore before the first inflate.

The header check has to end streams where zlib would. That means fewer than two bytes in, a header whose value is not divisible by 31, a method that is not 8, a window field above 7, or the preset-dictionary bit set. In each case I mark raw_done_ and stop. A test should feed well-formed streams, each of these bad headers, a one-byte stream and a corrupt trailer, then confirm the output matches the old behaviour.